When the journal cannot write the outcome of a purchase or deposit after its answer arrives, the user hears nothing about it. At the next start that record reads as one whose process ended before the answer. The user should be told at once, in the same report as the outcome, and the next start should report the outcome as unwritten.

Today RecordOutcomeAndReport writes TELL when needed, then calls journal::writeOutcome, ignores whether it succeeded, and calls a report callback that takes no arguments. A failed write therefore leaves a record without an outcome. The next start cannot tell that record apart from a crash before the answer, and the user who just saw the answer gets no warning. I'll switch the write to journal::writeAnsweredOutcome, which I expect to also note the record in the unwritten file beside the journal. The callback will take a bool outcomeWritten, so each caller can append the unwritten notice to its own message. That is better than having this helper show a separate box.

When the id is empty nothing was recorded, so I pass true. The TOLD logic stays the same. Callers must be updated: the purchase error path adds journal::outcomeUnwrittenText to its message. The deposit says it in its box, or in the runner log when no box is shown. The header comment should also mention the automatic deposit as the case where no box tells the outcome. A test should make the write fail and check that the flag is false and TOLD still follows a box answer.